The inspector strip beside the collection view holds an empty placeholder area where the file detail view should appear. A user who selects a file sees no detail panel for it in the inspector, only a blank background. The inspector should show the file detail page for the current collection, so that file details and quick actions are reachable there.

Right now PageContainerContent builds inspectorPlace_ as a plain QWidget with the Base background role and auto-fill. It stacks that widget with errorViewPageDetail_ in an overlay to form inspectorStrip_. Nothing lives inside inspectorPlace_, so the file side of the inspector is blank. I'll give inspectorPlace_ a zero-margin vertical layout and put a FileDetailPage in it, built from the collection view page model's fileDetailPageModel(). I keep inspectorPlace_ as the container instead of swapping the page into the overlay in its place. That way the overlay and the error detail stay as they are, and inspectorPlace() still returns the same widget for any code that uses it.

pageContainerModel_ can be null, so I pass nullptr in that case. FileDetailPage probably needs to handle a null model and show nothing. I'll check that it does. The header needs a forward declaration, a fileDetailPage_ member and an accessor so tests can reach the page. A test should check that fileDetailPage() is a child of inspectorPlace(). It should also check that building the content with a null container model does not crash.